The CEL frame decoder carries its own little-endian 32-bit reader and does its own bounds arithmetic when reading the frame offset table. That duplicates the project's shared byte-reading helper from the platform layer, and it leaves one more hand-written bounds check to keep correct. Please have the CEL frame lookup read the offset table through the shared reader instead, so offset reading and range checks behave the same way as everywhere else. Decoding results for valid and truncated files must not change.

DecodeCelFrame finds frame i by reading two little-endian words from the offset table. The first is at byte 4 + 4 * i, and the second is the word right after it, which is where the next frame begins. It computes the entry offset in 64 bits and rejects the frame if entry + 8 exceeds the file size. It then reads both words with a file-local ReadU32 that indexes the span directly. ReadU32 is a private copy of something the shared ByteReader in platform/byte_reader.h probably already provides, so I want to drop it and use a ByteReader over the file.

The length check becomes bytes.Has(entry, 8), and the two reads become bytes.U32(entry) and bytes.U32(entry + 4). I need to check that Has takes a 64-bit offset, or at least one that handles an offset past the end without wrapping. It must reject the same range that "entry + 8 > file.size()" rejects, and with the entry kept as uint64_t that boundary has to stay exact. I also need U32 to be little-endian and to accept the same offset type. I'm keeping the later checks as they are: start + kCelFrameHeader must be strictly less than end, end must fit in the file, and the subspan of run data is unchanged. I'll add a comment saying how frame boundaries come from consecutive table words, because that is the non-obvious part.

Tests should pin the edges of the offset table. A file whose table ends exactly at entry + 8 must decode. One byte short must fail. A huge frameIndex must fail without reading out of range. A frame whose end equals start plus the header, or is smaller, must be rejected. A valid multi-frame CEL should decode exactly as before.